On a character scored as a series of pair steps, a taxon whose cell is polymorphic currently gets the pairs of every state it lists. The scoring rule does not work that way. Each step the cell holds both ways costs one step, and which steps those are depends only on the cell's lowest and highest states. Because the middle states' pairs are also demanded, a node derived both ways inside the terminal must reach them, which is a step the rule never counts. Scores for such cells can therefore be wrong. Packing, cell summaries, written cells and the reach of polymorphic tips should all treat these cells by their extremes only.

Today, wherever a pair character (sc.pairs) meets a polymorphic tip cell, the code calls pairSingles(sc, source) with the full source bitset. This happens in summariseStmCells, in writeStmCells, and indirectly in polyTipReach, which hands indexBits(sc, source) to polyReach. So every state the taxon lists contributes its pairs. In packStmPrelim, the Dollo middle-series branch calls takeStates(seen | anc), where seen is the union of all source bits across taxa. That keeps every state any polymorphic cell mentions.

The problem is in what the rule counts. A step between two adjacent states in the series is held both ways by a polymorphic cell exactly when the cell has a state on each side of it. Only the lowest and highest of its states decide that. Any state between them is, for every step, on the same side as one of the two extremes. If the pairs of the middle states are included, the Steiner terminal gains members that a node derived both ways inside it would have to reach. That adds cost the rule never charges.

I'll add one helper that walks sc.state over sc.series and picks the first and last states present in source. It then returns pairSingles of just those two bits. I'll call it at all three pair-specific sites. This is better than changing pairSingles itself, which is probably used for non-polymorphic purposes too. A single helper also keeps the summary, the written cells and the reach computation in agreement. In polyTipReach, terms stays bitList(indexBits(sc, source)). Only the cell given to polyReach switches to the helper when sc.pairs is set, and it keeps indexBits otherwise. The count bounds (at least 2, at most kMaxSteinerTerminals) are unchanged.

In packStmPrelim I'll track a second mask, held, next to seen. For a polymorphic cell it takes only the lowest and highest set bits, using b & (~b + 1) and 63 - countl_zero(b). For any other cell it takes b unchanged. The Dollo middle-series branch then takes held | anc instead of seen | anc, so the kept states match what the cells now ask. countl_zero needs the bit header, and b is non-zero whenever poly holds. seen is still accumulated, probably for other uses further down.

There are edge cases to check. The helper orders states by position in sc.state, while held orders them by bit position. If the series can list states in an order other than ascending bit order, the two could pick different extremes. I need to confirm how sc.state is built before trusting that they agree. A source with a single state in the series gives lo equal to hi, which is fine. Source bits that are not in the series are silently ignored by the helper, as they would be by the series walk. If no bit matches, lo and hi stay zero and pairSingles gets zero. Whether that is acceptable depends on pairSingles.

A test should use a Dollo or ordered pair character with a polymorphic tip spanning three or more states, for example 0, 1 and 2. It should check that the tree length equals that of the same cell written with only its two extremes. It should also check that the summary, the written cell bits and the polyTipReach terminal set all reflect only the extremes' pairs. A second case should confirm that non-polymorphic (uncertain) cells on pair characters still use all their states.